In the audit time-travel view, query results are shown as rows of a list model, and a memory's content does not come through whole. Long memories are cut short, and text with paragraph breaks does not show exactly as the engine sent it. Someone auditing what a memory said at a point in time needs to read the complete text, however long. Each result should show its full content, with line breaks kept, plus its meta line (kind · scope · timestamp). Results must stay in the engine's order, and a failed re-query must leave the earlier results on screen untouched.

Today the result area is a list model behind `view.results()`. The test drives it through `rowCount()` and `recordAt()`, formats the meta line with `pages::audit::memoryMeta`, and runs a `QAbstractItemModelTester` over the model. That setup fits short one-line records but not memory content. Whatever paints a row, a delegate or a label, probably cuts very long text and squeezes paragraphs, so a memory of many thousands of characters never shows whole. For an audit view that is the wrong trade: the content is the thing being checked.

My plan is to replace the model rows with one widget per result, a `pages::MemoryResultRow`. Each row exposes `memory()`, a `meta()` label and a `content()` reading view, and the view hands them out through `resultRows()`. I choose widgets over a taller delegate because the project's other reading surfaces probably already use `ui::ReadingText` for text past a label's limit. Page content, section bodies, proposal texts and prompt base instructions all get the same treatment in their own tests, so the audit rows should reuse that widget rather than build a second way to lay out long text inside a delegate. With no model left, the model tester and the `AuditFormat`/`AuditListModel` includes leave this test, and `ReadingText`, `MemoryResultRow` and the shared test support come in.

Some cases need care. Content with blank lines, such as "Deploys need two approvals.\n\nSince March.", must come back through `content()->text()` exactly, not collapsed or elided. The meta line keeps its current form: kind, scope and a millisecond timestamp joined by middle dots. Order must stay the engine's, so `m2` comes first. When a later query fails (the route drops), the error line shows and the result pane stays on the results. The row widgets themselves must not be torn down or rebuilt, so comparing `resultRows()` to the earlier list of pointers is the right check. The query button must not show an error state either.

The tests need to pin down three things. The first is row count and order. The second is exact content and meta text on the existing fixture. The third is a new case where one memory carries 50,000 characters of prose from `test::readingProse`: after a query there is exactly one row, its content view is visible within the view, and its text equals the input in full. That case guards the whole point of the change, and it matches the whole-text checks the library and prompt tests make for their own reading views.